The address book (contacts list) is now opened from the loans and devices windows. Unlike the loans and devices lists, clicking a column title to sort it, or running its default filter, is not backed by any index. On a large contacts table the first page then comes slowly. Contacts should sort and filter as quickly as the other two lists do, whatever the table's size.

Today indexSortedColumns walks a table of lists, loans and devices, each with its sortable columns. It creates one index per column that lacks one, and text columns get the dialect's sortIndexKey so that a title click can read its first page straight from the index. Contacts are not in that table. Any sort on firm, lastname, city and so on therefore has to read and order the whole table. I add a contacts entry with all the columns the address book lets you sort by: firm, names, phones, email, www, address parts, id, vatid, note, fee, country and contacttype. The loop's existing checks then decide, as they do for loans and devices, which columns get an index and whether it is a text one. I also update the comment to name the contacts list.

There is one odd case. The address book's default filter orders by firm as written, with no collation, so the collated firm index probably does not serve it. I add a plain index on contacts(firm), guarded by columnExists so that an older schema without the column is left alone, and use "if not exists" so it can run again safely. A test should confirm that the contacts indexes and contacts_firm_plain exist after setup, and that running setup twice succeeds.